Each screen that talks to the points server builds its own HTTP request for the balance, the item list, the mall exchange and the complaint. Each one sets its own timeout, cache policy and accepted content types by hand, and sends it straight through the shared HTTP client. The setup is duplicated and could drift out of step. The points API should hand callers a ready-made request for each of these calls, so every sender gets the same settings.

Today the points API header gives URLs and the complaint form, but no ready-made requests. The comment there says each sender builds its own request around them. So the mall screen makes a GET for getjifenURL and sets a 12-second timeout, ReloadIgnoringLocalData and "text/xml" itself. The appeal screen makes a POST from complaintURL and complaintForm and accepts "text/html". Both call kit::http::Client::shared().send directly. The video request model already moves to SiteClient::jsonGet and SiteClient::send, so the points calls should use the same path. I'll add getjifenRequest, getItemsRequest, jifenExchangeRequest and complaintRequest to the header, which now needs kit/http/Client.h. In the source they wrap SiteClient::jsonGet with the right timeout and extra accepted type: 12 s with "text/xml" for the balance and items, 5 s with "text/html" for the exchange. The complaint goes through SiteClient::jsonPost.

I'm counting on jsonGet to set the JSON reply kind and ReloadIgnoringLocalData, as the old code did. That needs checking in SiteClient, and so does whether jsonPost's defaults accept "text/html" like the old complaint request did. The header comment should now say which actions go through KXCommon and which through SiteClient. Callers switch to SiteClient::send with the owner passed first. Other senders of the items and exchange URLs probably need moving too. A test should check that each request has its timeout, method, cache policy and accepted types, and that the complaint's form fields are unchanged.